The statement zoo only ever produces CSV and tab-separated text files, although the importer also has to read Excel workbooks. The switch that should let some statements come out as workbooks does nothing. I want a share of the zoo's seeds to be .xlsx or .xls files by default. Their dates and amounts should be real typed cells where that is plausible, and the rest should be text. Each workbook seed must still be reproducible and readable when shown. Workbook generation should be off for anyone who passes --no-workbooks.

Right now `TZooBuilder::Build` draws a convention, rows, a layout and a date option, writes the lines, and always calls `Encode`, which turns them into CSV or text bytes. `switches_` is held but unused; `Encode` ends with `(void)switches_`. `DateSerial` carries `[[maybe_unused]]` because nothing calls it. The exception dimensions are recorded at the end of `Encode`, so they are tied to the delimited path. The workbook switch was also wired to a build macro in the harness, so in practice it was off.

I decide whether a statement is a workbook first in `Build`, because the choice has to be known before dates are drawn. A workbook mostly shows dates as typed cells, so when the convention's order is not YMD I swap the drawn style for the typed style of that order 60% of the time. The typed style comes from `ZooTypedDateStyle`. I leave YMD out because that function only knows day-first and month-first; a YMD convention would get dd.mm.yyyy, which is wrong. The swap happens before the loop that redraws year-less styles for long statements. The typed styles carry full years, so that loop still holds. Writing `workbook_ = switches_.workbooks && r_.Percent(15)` draws nothing when workbooks are off. That probably keeps the random stream for `--no-workbooks` runs the same as today up to this point. With workbooks on, every seed's draws shift, so the known-seed table probably needs rewriting.

The alternative that suggests itself is to keep `Encode` and build the grid afterwards from the CSV text. That would lose the typing. Instead I add `WriteWorkbook` and work directly from `lines_`. Date cells become date cells with `DateSerial` and the style's `cellFormat` when that format exists. Money cells become number cells 70% of the time, with a format that follows `money_.whole` and a grouping draw. Everything non-empty becomes text, and empty cells stay default. The file is .xls 40% of the time, and the .xlsx uses shared strings 70% of the time. I add `PlainCents` so the shown text gives the typed amount in a fixed form, with the sign handled separately from the magnitude. `statement_.text` then describes the cells, so `--show` stays readable. I fill in `statement_.grid` and `payeeColumn` too. Moving the exception dimensions into `Build` means both paths report them.

Drawing the layout brings up a related gap. Without a header row, no column name marks the payee. If there is a payee column, the merchant sits in a column nothing can find. I mark those statements `payeeUnchecked` and record `UnlistedHeaderWordByContent`, but only when it is not already set, so the exception is not pushed twice. This affects CSV statements as well. Verdicts on header-less seeds may change, and I need to check that the exceptions table agrees.

Elsewhere, `TZooSwitches.workbooks` defaults to true. The harness `Switches()` and the command line drop the macro, and the command line gains `--no-workbooks`. The header now includes the workbook writers rather than the bare grid header. `ZooTypedDateStyle` is declared next to the conventions.

For tests, the same seed must still give identical bytes, text and grid for workbook seeds. A workbook seed should round-trip through the importer to the drawn transactions for each mix of typed and text dates and money, in both .xls and .xlsx. Dates must sit on the serial counted from 30 December 1899. Negative and whole-unit amounts need cases of their own. `--no-workbooks` must still produce only .csv and .txt.